The round-trip test for the value file writes exactly one four-field record, and that record has an empty third field. Two things go unchecked: a record in which all four fields hold text, and two four-field records in a row, where the second has an empty field. A reader that drops an empty field, shifts values between fields or loses its place at the end of a record could still pass. The test should write both kinds of record back to back and confirm that all eight values come back in order. This must hold with either decimal separator.

Today the test calls WriteFields4("a", "b", "", "d") once and expects the bytes "a|b||d|" followed by CRLF. It then reads the record back with ReadFields4 and compares a concatenation of the four strings against "a,b,,d". Only one record is checked. Because a separator ends every field, a reader that handles "||" well but mishandles the field after it, or one that stops in the wrong place at the end of a record, is only half tested. The next line is WriteFields6's, but the test reads it and the following line with ReadTextLine and never compares them. A desync there would probably go unnoticed.

I want two adjacent four-field records. The first is fully populated ("a", "b", "c", "d") and the second has an empty third field ("x", "y", "", "z"). The expected byte string grows to match, with "a|b|c|d|" and "x|y||z|" each followed by CRLF. The two calls to ReadFields4 must then give back all eight values in order. I am replacing the comma-joined string with a comparison of std::vector values. A joined string can hide a value that moved into the next field when fields are empty, and a vector failure reports each element, so it is clearer. The rest of the test keeps its checks: the integer, boolean and char lines, the skipped lines, and the trailing "tail" with the EOF check. The vector needs the <vector> header, so I should check that it is included.

The test already runs under both separators and swaps '.' for the separator in the expected text. The new fields contain no '.', so that swap leaves them alone. If the second record comes back wrong, the fix probably belongs in the field reader, and I will need to look at how ReadFields4 consumes the line ending after the final separator.